A single `-u` run handles the update image wastefully. Several stages each open the image file on their own, the installed public keys are loaded more than once, and component bytes are read again and again by separate checks before they are finally written. On slow storage this costs time. It also leaves room for the image to differ between one open and the next. One update should open the image once and load the keys once. Each component byte should be read at most twice, once for the checks and once for its write, in both unsigned and signed mode.

Right now each stage of an update reaches the system through the global `platform()` and manages the image itself. In signed mode, `check_signed_image_once` calls `load_installed_keys` on its own and then opens the file again into `plan->image` via `image_open`. The plan's `device_ai_val`, the key reader and the component extraction in `copy_img_part` all call `platform()` directly. Nothing ties these stages to one handle or one key load, so every pass that needs the image or the keys fetches them afresh.

The fix is to have one place own the image and the key set for the duration of a run. Stages then borrow the open source and the cached keys instead of opening and listing again. On the plan side, `check_signed_image_once` takes the run context and asks it for the installed keys. `plan->image` opens through the context rather than through `image_open`, and reads go through the image source's `read_at` instead of a raw `pread` on an fd. `load_installed_keys`, `read_key_file` and `copy_img_part` take an explicit `Platform&`. The same holds for `update_main`, which now receives the platform as its first argument. I prefer passing the platform in over swapping the global `platform()` behind the program's back. An explicit parameter makes the run's dependencies visible and lets a test hand in a wrapper for just one invocation.

In this test file, that means `run_main` passes `platform()` to `update_main`. The old image-file include gives way to the signed-image and update-image headers, and the platform wrapper support is pulled in so I can interpose on calls.

The new test wraps the camera's platform in a counting layer. It counts opens of `kImagePath`, and it counts listings of `kKeyDir`, where each listing is one key load. It keeps a per-byte read count over the image. Plain `read` has no offset, so the layer asks for the current position with a `SEEK_CUR` seek before delegating and marks the bytes actually returned. `pread` marks from its given offset. Fds are tracked only while open, and `close` drops them, so a reused descriptor number for some other file is not miscounted. `reads_.at` throws on any out-of-range offset rather than corrupting the counts.

The test runs the full `-u` twice, first unsigned and then with the image signed by the release key and that key installed. Both runs call `hs_env_release` first. It asserts one open and one key load in both modes. Unsigned mode still lists the key directory once, because that listing is how the run learns it has no keys. For the bootloader, kernel, root filesystem and AI components, every byte must be read exactly twice, so both the minimum and the maximum over the component's range equal 2. One read is the checks, the other is the write: the bootloader and AI go into memory through the plan, the kernel and filesystem go through the writer. I deliberately do not assert on header bytes. Several checks legitimately look at the header, so the test only prints their min and max read counts for information.

Finally, the test must still prove the update did its job. The uboot, ker2, fs2 and ai devices have to hold the expected component bytes, and bootargs must point at slot 2. That confirms the reduced reading did not cost correctness.